The `scan` subcommand of vantorelle-cli only works on a whole group: `--groupe` is mandatory, and the output is always TAB-separated. There is no way to scan one security from the base the way a click on a security in the main window does, with its rows left in the order they come and no group file saved. Users want `scan --valeur CODE` as an alternative to `--groupe`, with the two excluding each other and one of them required. They also want the dashboard's output format to be selectable (TAB, CSV or JSON), the same as for the other subcommands.

Today `exécuter` in the scan command first resolves the group file from `o.groupe`. If the file is missing it writes an error and returns 2. Otherwise it reads the securities with `LireValeursDuGroupe`, runs `GénérerSurCeFil` and prints the dashboard. That printing is `imprimer`, which builds one TAB-joined string from `Titres()` and the cells and writes it to stdout. Because `--groupe` is marked required in CLI11, a scan of a single security cannot even be expressed. `GénérerSurCeFil` also always runs the closing steps (`remplissage.Terminer`), so rows get sorted and the group gets saved. That is wrong for a one-security scan.

On the library side I already have `ValeurDeLaBase`, which throws `ErreurSansHistorique` when the code has no history. I also have `ScannerValeur`, which fills the dashboard without the closing steps. The CLI needs a branch that picks the securities either from the group or from `--valeur`. I am moving that choice into a small `choisirValeurs` helper so that `exécuter` does not grow two nested paths. The helper returns false after writing to stderr, and the caller maps that to 2, the same as the current missing-group case. The group's reading warnings now travel through an `Avertissements` out-parameter, because the local `groupe` struct no longer exists in `exécuter`. `nomCommande` moves to namespace scope so the helper can use it.

For the options, the natural CLI11 way would be to keep `->required()` on both with some group logic. But required errors fire early and would hide a mistyped word or a bad flag. Instead I make `--valeur` `excludes(groupe)` and check in a `final_callback` that at least one was given, throwing `CLI::RequiredError("--groupe ou --valeur")`. `parValeur` is set from `scan->count("--valeur")`, the same way `avecHtml` is derived from `--html`. I need to check that the HTML step and anything else that reads `paramètres.groupe` still behave sensibly when it stays empty in the per-security case. That probably needs a look further down in `exécuter`.

For output, the figures command is moving to the shared `SortieCommande` / `ÉcritureTable` path, and scan should do the same. `imprimer` now feeds `EnTête` with each column's `Définition(c).titre` and then one `Ligne` per row, reusing a `std::array` of string_views. The sortie is opened before any work, with the eleven machine column keys, and an invalid format returns 2 early. On success I call `Terminer()`. When an exception stops the loop I still print what was gathered, then call `Abandonner()`, so a JSON writer can close or mark the output properly instead of leaving it truncated. The explicit `fwrite`/`fflush` go away, since the writer now owns stdout.

Edge cases. With an unknown code, the user should get "Pas d'historique pour cette valeur." prefixed by the command name, and exit 2. If the code is not in group All, the scan still runs, just without a name. Giving both `--groupe` and `--valeur` should be a parse error. Giving neither should report the missing option only after other parse errors. A Ctrl-C before the loop must still produce the header through `remplirSurCeFil`'s early-stop path.

Tests should cover several things. `--valeur` on a known code yields rows in arrival order and does not touch base/groupe. `--valeur` on an unknown code exits 2 with that message. Both options together are rejected, and neither is rejected as well. `--groupe` output in TAB keeps the captions line and eleven cells per row. CSV and JSON produce well-formed output, including after an error mid-scan.